The hostile-client test harness has two gaps. Every attacker connects from 127.0.0.1, so we cannot check how the daemon treats attacks that come from one address next to clients on other addresses. The daemon now caps connections and sessions per client address, and that cap cannot be tested yet. The harness also judges an attack only by the calm client's worst health answer. That single reading is noisy, and it says nothing about how ordinary answers slow down. Attackers should be able to connect from any chosen loopback address. Attack plans should also be able to bound the typical latency, not only the worst case.

Right now AttackPeer always builds its WirePeer from the port, an optional receive-buffer size and nothing else. Every attacker and the calm client therefore share 127.0.0.1. The network interface is gaining per-address shares of connections and sessions, read from registry settings and clamped between 1 and 100 percent. Those limits cannot be exercised or observed when everyone is on the same address. Linux treats all of 127.0.0.0/8 as local, so binding the attacker's socket to something like 127.0.0.2 before connecting is enough to make it a distinct client.

WirePeer is gaining a From argument that binds the local address when it is non-empty. AttackPeer only needs to accept a From string, placed last with an empty default, and pass it through with nullptr for TLS. An empty string keeps the current behaviour, so existing plans compile and run unchanged. I will update the class comment to say the default is 127.0.0.1 when From is empty.

For the verdicts, RunAttack today checks the worst health answer against WorstHealthFactor with kWorstHealthFloor as a lower limit. A single outlier makes that check flaky, and it misses broad slowdowns. I want two optional checks, both off at zero so current plans are unaffected. HealthP99Factor bounds the p99 of the calm client's health answers during the attack relative to the p99 from the calm part of the same run, and is never judged below HealthP99Floor, which defaults to 100 ms. The floor matters because a calm p99 of a few milliseconds times a factor gives a bound that scheduler jitter alone could break. FrameP50Factor compares the calm session's median answer latency during the attack with its calm median. For that, the stream needs a Latencies(From, To) that returns the sorted latencies of answers in a window, which the stream class is getting. Median is then used on those sorted vectors.

One edge case is an empty window. If the calm session got no answers during the attack, the median of an empty vector must not crash. That depends on how Median behaves, and I still need to look at it. A calm median of zero would make the p50 bound zero. That is unlikely with real round trips, but it would be flaky. I print the two medians so a failure can be read from the log.

Tests should cover an attacker bound to a second loopback address that hits its per-address share, while the calm client on 127.0.0.1 still logs in. Those plans should also turn on the p99 and p50 factors, to show that the calm traffic's typical latency holds up.